Whole numbers come out of the shortest-text formatting in exponent form when few digits are enough to round-trip them, so 20 reads "2E+01". A number whose digits fit within the allowed digit count should be written out plainly, as "20".

ShortestText tries precisions from 1 up to maxDigits with %.*G and stops at the first text that reads back as the same value: exactly as a double when maxDigits is above 9, as a float otherwise. %G switches to exponent form once the exponent reaches the precision. So a round number that needs only one or two significant digits, such as 20 or 300, stops early and comes out as "2E+01". Forcing a higher precision would not fix this, because %G trims trailing zeros and would still choose the exponent for some values. Instead, after a match I look for an 'E' in the buffer and read the exponent. If it is from 0 to below maxDigits, I reformat with %f using max(0, p − 1 − exponent) decimals. That keeps the same significant digits, so the text still reads back as the same value.

Negative exponents keep the exponent form, and so does an exponent at or above maxDigits, so very large values are unchanged. A sign survives because the 'E' search and %f both handle "-2E+01". I need to check that the includes cover std::strchr, std::atoi and std::max. Tests should pin down that 20 gives "20", 100 gives "100" and -20 gives "-20". They should also show that 1.5 is unchanged, 0.00001 keeps its exponent, and a value whose exponent equals maxDigits stays in exponent form.